The refresh-token vault commands run synchronously on the main thread. When the Secret Service waits for the user to unlock the keyring, the whole UI freezes. These calls should run off the main thread but still answer in the order they arrive, so a set followed by a get or delete stays consistent. Separately, the diagnostics export can carry contents larger than the general argument size limit, so such calls are refused. It should accept them.

Today Table::dispatch either runs a sync row's body on the calling thread or hands the task to app.run_async. The async path gives no ordering. If I simply made the vault commands async, a secure_token_set and a later secure_token_get could run concurrently, and the get could see the old token. So I am adding a third mode, serial. Its task is built exactly like the async one, but it is posted to the row's shared lane instead of to run_async. The task itself is unchanged: panic::guard, the "ended abnormally" fallback, and the copies of run, name and args all stay the same. Serial rows still answer from their task. The row carries a shared_ptr lane, and sync and async rows pass nullptr.

For the size limit, each row gets its own max_argument_bytes, which defaults to kMaxJsonBytes. Table exposes a lookup that falls back to kMaxJsonBytes for unknown names. The bridge probably consults it before parsing, through read_argument_object's new max_bytes parameter; I still need to check how the limit gets wired into the bridge. Tests should cover in-order replies on one lane, an error reply when a serial task throws, and the limit for both known and unknown names.